Heartbeat serialization is slower than it needs to be. Writing attributes whose names are fixed ASCII strings and whose values are already UTF-8 still goes through a wide name on every write. The cost adds up, since every heartbeat writes these attributes for each module and schema. The output text must stay exactly the same.

Today CXmlOut has one route for a UTF-8 value: Utf8Attribute, which takes a wide name. Callers such as CModuleInfo::WriteModule and CSchemaInfo::WriteInfoAttributes pass wide literals like L"version" or kAttrName for short ASCII names. Every call then has to measure and narrow the name before writing. I want a second Utf8Attribute overload that takes a narrow name and its length. It reserves room for the name, the worst-case value expansion, kBlock and four extra bytes. It copies the name with memcpy, writes =' and the quote, escapes the value through PutUtf8Attribute, and closes the quote.

A template Attribute overload on a char array reference lets the length be known at compile time as N - 1. WriteAttribute in the helpers gets a matching template. Wide-name callers keep working unchanged. Only callers whose values are UTF-8 move over, in module and schema info.

The risk is the template catching a char array that is not a null-terminated literal. That would give a wrong N, so I keep its use to literals. A test should check that a module's name and version come out byte for byte the same as before, including values that need escaping and values with bytes from 0x80 up.